The tray item's icon pixmaps are held as a bare GLib variant pointer inside the look description. The item sinks it when built and drops it when destroyed. Any other copy of the look keeps a pointer whose lifetime is unclear and may be left dangling. The pixmap value should own its reference wherever the look is kept or copied, with no manual reference bookkeeping in the tray item.

Today SniItem copies the caller's SniItemLook into look_, then calls g_variant_ref_sink on look_.pixmaps in the constructor and g_variant_unref in the destructor. The property handler hands GDBus an extra ref for "IconPixmap". The struct itself owns nothing. If the caller passes a floating variant, the item's sink takes it over, and the caller's own copy of the look then points at memory that goes away with the item. The ref and unref also have to stay paired by hand, in code far from the type.

I'll make the pixmaps field a counted reference, the GVariantRef the glib helpers header is gaining, so every copy of the look holds its own reference. The sink and the unref in SniItem then go away, and property() takes the raw pointer with .get() before adding GDBus's reference. I'm choosing a counted reference over the move-only GVariantPtr because the look is copied by value. The code that builds looks probably needs to wrap its fresh g_variant_new result with sink_variant, and every place that fills the field still needs a look. While here, I'll sort the includes. A test should copy a look, build and destroy an item from it, and check that the copy's variant is still valid. It should also check that repeated IconPixmap reads leave the reference count balanced.